In the stocks window, pressing Escape does nothing. Only Close is marked as the default button, so Enter works but Escape does not. Escape should close the window, as it does in the other dialogs. Enter and Escape should behave the same way in every form.

Today the TStocks constructor only calls CloseBtn->setDefault(true). That makes Close the default push button, but nothing is tied to Escape, so the window ignores it. Other forms have the same gap, or handle it by hand. TFillFirm creates its own QShortcut objects for Return, Enter and Escape. The edit forms only set OKButton as the default. I am moving all of these to the form base's SetDefaultButton and SetCancelButton, so Enter and Escape are handled one way everywhere. I am not adding another set of shortcuts per form.

In TStocks there is only one button that makes sense for both roles, so CloseBtn is both the default and the cancel button. Enter and Escape both close the window. I still need to check that having the same button in both roles does not make it click twice when a key is pressed. I also need to check how it behaves when focus is on another button, such as EditBtn, because Enter should probably trigger the focused button, not Close. A test should press Escape and Enter in the stocks window and confirm each closes it exactly once.